Exporting the engine library writes values only in imperial units: inches for lengths, psig for pressures. Users who work in millimetres and bar have to convert every value by hand. They should be able to ask export for metric output. The CSV header and JSON keys should then name the metric units, for example lap_mm and po_bar_g. Importing that text must give back exactly the stored doubles, bit for bit, so nothing drifts through a round trip. Import should accept a field under either unit name, and report a field that is given in both.

Today EngineFieldNames returns one fixed list with imperial unit suffixes. ExportCsv writes each real with a local RealText helper, which uses to_chars to give the shortest text that reads back to the same double. ReadReal parses a double straight into the record. That round trip is exact only because nothing is converted. Once a value is shown in mm or bar, the shortest decimal of the converted double does not in general convert back to the stored inch value. The conversion, not the formatting, becomes the weak point.

My plan is to give the export entry points and ReadEngineField a TUnitSystem parameter that defaults to Imperial, so current callers and tests keep their behaviour. EngineFieldNames gets an overload that takes the units. On output, a new ValueText calls RecordValueText from base/Units.h, which picks digits that come back to the stored double. RealText is no longer needed. On input, a metric value is read into a long double and then converted with ToImperial. Reading a plain double first would throw away the extra precision the inverse conversion needs. I make ReadNumber a template so doubles and long doubles share one trimming and error path. Fields whose Quantity does not convert keep the plain double read; that covers cd, n, m, and suptemp_degc, whose key is the same in both systems.

I considered a units flag on ParseEngines. I rejected it because the names in a text already say which units it uses. Instead NamedField asks FindEngineFieldInUnits for each column or key name and carries the units alongside the field. Files can then mix names, and I have to report a field given under both names (lap_in and lap_mm). A converted value can overflow: the largest double in inches is no double in mm. So I check isfinite after converting and report the field as not a finite number. The CLI export command gets AddUnitsOption and passes the units through, and its help text should say what metric output means. JSON export, EngineFieldTexts and the JSON parser need the same threading as CSV.

Tests should run the round-trip suite in MetricCsv and MetricJson as well, over the awkward engines including the extremes, and expect every byte back. A metric CSV export test should pin the header names and show that short inch values stay short in mm: 0.875 in becomes 22.225 and 18 in becomes 457.2. A bad-input case should cover a field named in both units.